The huge-block allocation tests cover less than they should. The whole suite is skipped in address-sanitizer builds, so nobody checks there that large blocks land on 2 MB boundaries or that failures behave correctly. And on machines whose kernel offers no huge pages, the eligibility check is skipped silently. I want both tests to run in every build. The eligibility of a large block should be checked everywhere: eligible when huge pages are offered, and not eligible when they are not. Then a regression in either case shows up as a failure, not as a skip.

Right now both tests hang off a fixture, HugeBlocksTest. Its SetUp calls GTEST_SKIP whenever VQ_ADDRESS_SANITIZER is set, on the grounds that the sanitizer's allocation functions are in place. In the first test, the THPeligible lookup for 4 MB, 8 MB + 24 and 40 MB blocks runs only when hugePagesOffered() is true. On a kernel set to [never], only the alignment and the memset are checked. So a sanitizer build proves nothing about our operator new. A host without huge pages never shows what the advice does there, or that the smaps line exists.

I am dropping the fixture and going back to plain TEST(HugeBlocks, ...), so the include of the sanitizer header is no longer needed in this file. Whether that header is still used elsewhere needs a look. This is only correct if our replacement operator new and operator new[] are really the ones called in sanitizer builds. If the sanitizer's interceptors still win, the 2 MB alignment expectation will fail there. That failure is what the test should now expose, not hide. The failure test is also worth a sanitizer run. The sanitizer may react on its own to a request of half of SIZE_MAX, and whether it throws std::bad_alloc there still needs checking. I would rather find that out than keep a skip that covers the whole suite.

For eligibility, I prefer always reading the line and comparing its last character with hugePagesOffered() ? '1' : '0' over keeping the guard. Hosts without huge pages then pin down a fact too: the advice makes no block eligible. The catch is that ASSERT_FALSE on an empty string now also fails on kernels that print no THPeligible line at all. I accept that, because the mapping lookup itself is part of what the test claims. I will add a comment saying that when huge pages are not offered, no block is eligible.